The shell wires in parameters, masters, editors and integrity checks, but not the alert or utility subsystems. Their tables, keyed texts and screens are never registered, and their shipped table data is never seeded. Every job switch is reported as not available, including /BATCH, even though a batch run could now be served. Wanted: the alert and utility subsystems load with the rest of the program, /BATCH starts an automatic batch run, and the batch rows named STM425, STM406 and STM407 run the matching alert processes.

Today registration is split into stages. registerAllTables walks a fixed list of table registrars: params, master and the master daily tables, among others. registerAllKeyedTexts walks the texts, shell, params and editors registrars. registerAllScreens calls each subsystem's registerScreens and ends with the shell's. registerAllJobs is empty, and its comment says every switch ends as not available because none of the owning subsystems is in the program. seedAllTables seeds params, master and the shipped texts and keeps the first failure. Nothing from alerts or utilities is reached at any stage.

The fix is to add both subsystems to each of those lists. I put their table and text registrars after the existing ones. Their screen registration goes before shell::registerScreens, so the shell still registers last, as it does now. For seeding, utilities::seedTables joins the list ahead of seedShippedTexts, and it follows the same rule of reporting the first failure. I don't add alerts to seeding, because as far as I can tell it has no seed tables of its own; that still needs a look.

For jobs, I register "/BATCH" with a handler that calls utilities::XSTM506(true), meaning an automatic run. The handler ignores the two string arguments the job signature passes. The other switches stay unregistered, and I change the comment so it says that a switch is not available only when its subsystem is missing, rather than that all of them are.

Batch rows carry process names, and the utilities side needs to find out which process each name means. I considered letting utilities include the alert headers and call them directly. That would tie utilities to alerts, though, and the shell is already where subsystems meet. So a small local bindBatchProcesses in the shell binds "STM425", "STM406" and "STM407" to alerts::XSTM425, XSTM406 and XSTM407 through utilities::bindBatchProcess. The bind callback takes an automatic flag and a string. The alert functions take only the flag, so a lambda adapts them and drops the string. A name left unbound is one this build does not have; the batch pass should report it and carry on rather than fail. I call bindBatchProcesses inside the static initializer in registerAll, after the jobs are registered, so the bindings are made once and only after table and text registration succeed.

Tests should check that after registerAll the STM504 screen is registered. They should check that the /BATCH job exists and runs XSTM506 in automatic mode. They should check that a batch row naming STM425, STM406 or STM407 reaches the matching alert process, and that an unknown name is reported and skipped. Finally, seedAllTables should seed the utility tables and still return the first error when more than one seeder fails.